The fake packet printer used in the e-copy import tests cannot model a request that never reaches the printer. Such a request gets no answer and leaves its packet position unchanged. Without that, the tests cannot show that lost requests for the next packet are asked for again and cost nothing, or that a printer which falls silent ends the transfer within a bounded wait.

Today TPacketServer's call operator counts every incoming request as a reply. It bumps replies_ and then acts on the step digit after "@EP": step 0 resets file_ and offset_, and the other steps move on. It can corrupt a reply or keep it silent, but a silent reply still counts as a reply and still moves the server's state. A request that is truly lost should change nothing at all. When the importer asks again, the server should answer as if it had heard it for the first time, which probably means sending the packet it sent last. That is the case I want the importer to handle by dropping the copy and asking for the next packet.

So I keep a separate requests_ counter and a LostRequests set of 1-based request numbers. I bump the counter first and return an empty string before replies_ is bumped or any state moves. Keeping the two counters apart keeps the existing CorruptReplies and SilentReplies numbering meaningful. The tests then lose the second request of the transfer and the one after the first file's last packet, and check that both files arrive byte for byte. Another test combines a lost request with a long run of silent replies.